Saving a share card today is silent in the ways that matter. If the save path names a file that already exists, it is overwritten without a word. When saving works, the sheet only says "saved", not where the file went. When anything fails, it says only that it failed, never why. Saving should stop and ask before replacing an existing file, letting the user either replace it or keep it. A successful save should show the path it was written to. A failure should give its reason. A missing pictures folder should send the default save to the home folder instead of creating a folder.

Right now `save()` does several things at once. It trims the path, expands a leading `~`, cleans it, and hands it to `ShareTargets::writePng`, which returns a bool. The outcome becomes Saved or Failed and maps to the fixed strings "share.saved" and "share.failed". `defaultSavePath` already avoids taken names. A path the user types, though, can point at an existing file, and it gets overwritten. `writePng` also creates missing folders, so a bad pictures location quietly produces a new directory.

I want to split `save()` into three pieces. The first resolves the path. The second checks for an existing file. The third does the actual write. When something already sits at the path, save does not write: it clears the outcome and raises a pending-replace state that QML can bind to. Two invokables answer that question. The replace answer writes only if the question is still pending; the keep answer just drops it. Changing the save path also drops it, because the question was about the old path. A dangling symlink counts as taken, since writing there would still replace the name. A directory at the path does not trigger the prompt; the write fails and reports its reason. The outcome carries a detail string: the native path when Saved, the reason when Failed. Because two Failed outcomes with different reasons must still notify, `setOutcome` needs to compare the detail too. Copy without an image should report that there is no image.

Other pieces have to move with this. `writePng` needs an error out-parameter and must stop creating folders. Every override and test fake will need the new signature. `defaultSavePath` should fall back to home when the pictures location is missing or is not a directory. The new translation ids need catalogue entries.

Tests should pin down several behaviours. Saving over an existing file or dangling link leaves the file untouched and sets the pending state. Replace then writes the file, while keep does not. Editing the path clears the pending state. Replace does nothing when no question is pending. The saved text includes the path. A failure's text includes the reason.